The crash-convergence tests only cover file systems that support unnamed (anonymous) files. On file systems without them, a new file gets its name before its record is written, so a crash in between can leave a different on-disk state. We need coverage that crash recovery still converges in that fallback path.

The existing test runs ExpectConvergence for the address job and for two switch-overs, with and without the second flag, crashing at every call. All of these runs take whatever path the platform layer picks for creating files. That is probably the unnamed-file path, where the record is written before the file becomes visible. Other code falls back when the unnamed call is refused, and there a named but still incomplete file can exist at crash time. Nothing pins that ordering down.

Rather than adding a separate platform mode or build flag, I use the existing fault hook. platform::SetOsFaultHook makes OsCall::kUnnamed return EOPNOTSUPP and passes every other call through with 0. That steers the code into the fallback exactly as a real file system would. Under the hook I rerun the two-switch-over case and the address case with the flag set. Afterwards I clear the hook with nullptr so later tests are not affected. It still needs a check that ExpectConvergence's own crash injection works alongside this hook and does not replace it.